The C++ sources are laid out inconsistently. Some template headers sit on their own line and some share it with the declaration. Trailing comments are aligned with differing amounts of space, and empty loop bodies and short one-line functions are broken across lines in some places but not others. We want one uniform formatting style across the project, so diffs stay small and reviews focus on real changes.

In this file, generateUntil has its template header on a line of its own. runToEnd's empty while body is split over two lines, setLiveControls is a three-line wrapper around a single call to pipeline_.setLiveControls, and the ended_ check is a one-line if with its return on the same line. The header and the other sources mix the same shapes with the opposite choices: aligned trailing comments with varying padding, one-line if/else in some places, and long calls that run past the others' width. Nothing in the logic is wrong. The cost is churn, because whoever reformats by hand flips these back and forth. So I am applying a single formatter configuration across every changed file rather than hand-fixing this one, since only a project-wide pass makes the result stick.

Edge cases: the reformat has to keep the [[unlikely]] attributes and the template parameters exactly as they are. Trailing comments must stay attached to the same members. Behaviour must not change at all. The existing tests and benchmarks should pass unchanged, and a format check in CI would be the thing to pin the style down.